When a run uses --results, the data that actually goes into the analyses (after replicate merging and the locus filters) never reaches the results folder. Anyone who wants to re-check a result in another program, such as GenAlEx, has to rebuild that filtered matrix by hand and risks getting it wrong. I want an opt-in command-line option, named --export-data, that writes the analysed band scores into the results folder as genalex.csv and scores.tsv. The export should keep the same locus and population names as the other results, the subset groups as regions, and the individuals' coordinates when every individual was located.

Today the run steps in this file report quality results and the other analyses, but none of them writes the scores that were analysed. That matrix sits in run.data.band_scores, already shaped by replicates and locus filters. The names the results folder uses come from run.result_loci and run.population_list, and the export has to use those same names so it lines up with the tables beside it. The writers genalex_csv_text and scores_tsv_text from the data_export header take a ScoreTable. So I build one ScoreTable in a small helper, analysed_table, and hand it to both writers. The step itself, export_data, then writes the two files with write_results_text and records an "export" step. The runner calls it only when command_line.export_data is set, after the cluster step. The declaration goes next to the other steps.

There are some edge cases. Band scores are stored as one row pointer per individual, so I flatten them row by row into a single vector of individuals × loci, reserving the space first. Regions exist only under use_subset. population_groups is indexed from 1 and its groups start at 1, so region_of is shifted to start at 0. The number of regions is the largest group number, with names "1".."K". Coordinates are filled in only when places exist and list individuals, one per individual; with population-level places the coordinates stay empty.

A test should check that the TSV keeps only the filtered loci under the results-folder names. It should also check that subset groups become regions, and that turning the option off writes neither file.